The GL layer has no glPushAttrib or glPopAttrib. Programs that save state around a piece of drawing and then restore it end up with the wrong state, or they lose whatever they changed. A pop should restore only the groups that the matching push named: current values, enable, lighting, colour buffer, depth, fog, polygon and so on. Popping an empty stack should raise GL_STACK_UNDERFLOW, and pushing past the depth limit should raise GL_STACK_OVERFLOW, as GL specifies.

The Context class already keeps current colour, texcoord and normal, the enables, a LightingState, the Fragments block, colour-material settings, winding, polygon modes, clear values, viewport, matrix mode and the bound texture. Nothing lets a program push any of these and get them back later. I plan to add public pushAttrib and popAttrib members to Context, implemented in their own source file, that return false where GL raises an error. The caller can then set GL_STACK_OVERFLOW or GL_STACK_UNDERFLOW. Rather than copy only the fields a mask names, the push records the mask together with a State struct that captures everything, built by a state() helper. This keeps the push simple. The pop then reads the mask and copies back only the matching groups.

The groups overlap, and that is the tricky part. Blend and alpha test belong to both the enable and colour-buffer groups. Light enables sit under both enable and lighting. Normalize belongs to the enable group even though it is stored in the lighting struct, so restoring lighting has to keep the current normalize. The stack is capped at 16 entries. Tests should check underflow on an empty pop. They should also check that a COLOR_BUFFER|CURRENT push restores blend and colour while leaving depth test alone, and that a LIGHTING push restores the lighting enable, light 3 and the material diffuse.